The routine that sorts a folder's entries by collation keys has grown into one long function. It builds the keys in parallel, trims the shared start of names, defines the order, sorts slices in parallel, merges them with splitters, and finally moves the entries. This makes it hard to read, review or change any one stage without wading through the others. I want it broken into clear stages with the same behaviour: exactly the same resulting order, the same parallelism and the same reuse of scratch buffers. Later tuning of any one stage should then be safe and easy to follow.

Today SortRange does everything in one body. It sizes Scratch.Keys and picks the worker count with KVWorkersFor. It builds keys in two passes, ASCII first and falling back when allAscii turns false, into per-worker chunk buffers. It stitches those chunks into Scratch.Bytes, fixing the name and extension offsets, and sets ExtPrefix. It then finds the name prefix that all keys share, shortens every name by it, and sets the name prefixes. A local lambda `less` with nested `names` and `exts` lambdas defines the order. The slices are sorted in parallel, merged through sampled splitters when there is more than one worker, and the entries are moved through Scratch.Sorted only if some key's Pos differs from its index. The slice bounds come from a `sliceStart` lambda that is captured all over the place.

Nothing here is broken. The problem is that a single stage can't be reasoned about on its own. So I'll split it along the seams that already exist. Key building becomes one step that takes the iterator and the slice layout. Trimming the common prefix becomes a plain function over the keys and the byte buffer. The comparator becomes a small struct. The parallel merge becomes a template over the comparator. Moving the entries becomes its own step that reports whether anything moved. SortRange is left as a short driver.

The `sliceStart` lambda has to be shared by key building, slice sorting and merging. Passing a lambda between functions is awkward, so I'll replace it with a tiny value type holding the count and worker count, with a Start(W) member giving Count * W / Workers. That is the same formula, so slice bounds stay identical, and Start(Workers) is still the end. For the comparator, a named struct with Names, Exts and operator() is clearer than nested lambdas. It can still be handed to SortByName, std::sort, std::lower_bound and MergeRuns unchanged. It holds the byte pointer, a reference to the plan and First, which the tie-breaking on exact texts probably still reads. The plan outlives the sort, so the reference is fine.

One ordering detail matters. The byte pointer must be read from Scratch.Bytes only after key building returns, because the stitching step resizes that buffer and can move it. The old code read `u` after stitching for the same reason, and the driver must keep that. The empty case needs a look: trimming starts `common` at 0 when there are no keys, and the move step then sees nothing moved and returns false, as before. With one worker the keys are built straight into Scratch.Bytes and the merge is skipped, so the merge function is only called when Workers is above one. Inside it I don't need to guard against a single slice. The merge still copies every piece out into Scratch.Merged before any worker merges back into Keys, since the pieces lie in other workers' ranges.

Other code should need no change. The new helpers are file-local templates and functions used only by SortRange. I still need to check that no other caller relied on anything inside the old body. I also need to check that SortByName accepts the struct comparator as it accepted the lambda.

For tests, the point to pin down is that the order is unchanged. Sorting a large folder, big enough for several workers, should give the same order as a single-worker sort. This should hold ascending and descending, by name, with extension first, and with a primary key. Names that are equal but for case or leading zeros, and fully equal entries, must keep their fixed order and positions. A folder whose names all share a long start should still sort correctly. A non-ASCII name should force the second build pass. Sorting an already sorted range should report that nothing moved.